The ethernet code carries general-purpose helpers for writing system files durably: atomic replace, durable append, write-all and directory sync. The wifi code and the ethernet code also each keep their own copy of the IPv4 text buffer size and of the command that takes wlan0 down. Anyone who needs durable file writes has to reach into the ethernet module, and the duplicated constants can drift apart. The file-writing helpers should live with the other platform-level system helpers, and both network modules should share one definition of these values. Behaviour must not change.

Today the ethernet file defines `WriteAll` and `SyncDirectoryOf` in its anonymous namespace, and `WriteFileAtomically` and `AppendFileDurably` at file scope. So the last two are probably declared in some header and called from elsewhere, yet their home is the ethernet module. None of the four has anything to do with ethernet. They open, write, fsync, rename and unlink files, and size their path buffers with `COMMAND_SIZE`, a constant meant for shell commands. The same file also defines `IP_TEXT_SIZE` as 20 and `kWlanDownCommand`, and the wifi file repeats both word for word.

The platform module already wraps board commands and `ShellQuote`, so I am moving the four file helpers there with their bodies unchanged. The header gets a short section explaining that these writes survive a power cut. It also declares all four, including `WriteAll` and `SyncDirectoryOf`, because they are useful on their own. I could instead have the wifi code and other callers include the ethernet header, but that keeps the wrong dependency. A separate file-utilities unit would work too, but the platform layer is already where system interaction lives, and it already pulls in `UniqueFd`. The platform source then needs `<sys/stat.h>` for `stat` and `fchmod`, and `<string>` for `AppendFileDurably`. The platform header needs `<sys/types.h>` so `mode_t` is declared.

The buffer sizes move with the functions, and I want each to be clearly the same size. The directory and temp-path buffers get a new `PATH_TEXT_SIZE` of 256, matching the old `COMMAND_SIZE`, so the too-long-path checks in `SyncDirectoryOf` and `WriteFileAtomically` reject exactly the same inputs. The read chunk in `AppendFileDurably` uses the platform file's existing `kReadChunk`, which is also 256. `kTempSuffix` moves along, and the ethernet file no longer needs it.

For the shared network values I use one `IPV4_TEXT_SIZE` and one `WLAN_DOWN_COMMAND` from a header both network files include. I still need to check which header that is, and that it is already included by both. `IPV4_TEXT_SIZE` must not be smaller than the 20 bytes the old buffers used. `GetInterfaceIpaddress` memsets that many bytes of the caller's buffer, so every caller's buffer must be at least that large. Keeping it at 20 keeps everything identical. The global `ethip` switches to the shared size too, so any `extern` declaration of it elsewhere needs a look to make sure it still agrees. The wifi file uses the shared constant for its `readBack` buffer, which must still match what `GetInterfaceIpaddress` writes.

`EthernetUpdateConfig` still writes the interfaces file through the moved helpers and still runs the wlan-down command twice. Only the names it uses change, not the order of commands. I also need to search for any other callers of `WriteFileAtomically` or `AppendFileDurably` and make sure they see the platform declaration rather than a stale one.

Tests should show the move changed nothing. `WriteFileAtomically` should keep an existing file's mode and give a new file the requested one. It should leave no `.tmp` file behind when it fails, and return 0 for a path too long to take the suffix. `AppendFileDurably` should create a missing file and append to an existing one byte for byte. The command-recording tests for ethernet and wifi should still expect the same wlan-down string at the same points. `GetInterfaceIpaddress` should still leave an empty string when the ioctl fails.